The nearest-away float64 to float32 conversion in the F16C path is slower than it should be on ordinary data. Every block of eight values pays for a full check of whether any source is a nonzero value below 2^-126, and for an infinity test on the results, even though such values are rare. I want the common case, where every result is a normal finite float32, to do as little extra work as possible. The output and the early-return behaviour when `check` is set must stay exactly the same, including for subnormals, zeros, NaNs and overflow.

Today `f64_f32_away4` converts four doubles with nearest-away rounding: it spots exact ties in the low 29 bits and ORs those bits in so that `_mm256_cvtpd_ps` rounds away from zero. In the same call it builds a `tiny` mask from the source, using an absolute value, a compare against 2^-126, a compare against zero, an AND, and an OR into the caller's accumulator. The loop in `f64_f32_away_f16c` then also masks both result halves and compares them with infinity. Only after all of that does it decide between two unaligned stores and `f64_f32_elements<RoundingMode::NearestAway>`. So every block pays for the source-side tiny test and the infinity test, although nearly every block needs neither.

I think the cheaper approach is to look at the float32 results first. A nonzero source below 2^-126 always rounds to a result of magnitude at most 2^-126, because 2^-126 is itself representable. An infinite result has exponent all ones. So one integer predicate that flags "magnitude at most 2^-126, or not finite" catches every block that could need the slow path. It also flags zeros and NaNs, and that is harmless. I can write it as a single signed compare: mask off the sign, add 0x7F7FFFFF, and test whether the sum is greater than 0xFEFFFFFE. Checking the boundaries: 0x00800000 becomes INT_MAX and is flagged. 0x00800001 wraps to INT_MIN and is not. 0x7F7FFFFF lands exactly on the threshold and is not flagged. 0x7F800000 and every NaN encoding land above it and are flagged, as does zero. The threshold has to be "at most 2^-126" rather than "below", because a source just under 2^-126 can round up to exactly 2^-126.

When that predicate fires for any of the eight lanes, I fall back to what the code decides today. I test the sources for tiny nonzero values, and test the results for infinity only when `check` is set. If either holds, the block goes element by element and the early return on `k < 8` stays as it is. Otherwise the vector results are stored. This keeps outcomes identical: NaN sources fail the ordered compares and were stored by the vector path before, and they still are. Zeros were excluded from `tiny` before and still are.

I move the source tiny test into a small helper that returns a bool. `f64_f32_away4` loses its out parameter and does only the conversion. I could instead keep accumulating the source mask and just reorder the branch. But that leaves the abs-and-compare work on the hot path, and that work is exactly what I want gone. The tail after the loop still goes through the element routine unchanged.

One cost remains: blocks holding any zero, NaN or result of exactly 2^-126 now take the second-level check before being stored. That is a few extra operations on those blocks only, and the result is the same.

A test should compare this routine against the element path across block positions for these values: 2^-126 exactly, the largest double that rounds up to 2^-126, a subnormal-range double, positive and negative zero, NaN, FLT_MAX, a value just below the overflow tie, and values that overflow to infinity. The overflow cases need `check` both true and false, and the returned count with `check` set should match the first infinite element's index. Ties at the halfway point should still round away from zero.